Nothing records when a client's answer sheet is typed in and saved, or when entry of a new client's answers is cancelled. Saving only says that the client record changed. A supervisor reviewing the history cannot tell a stored test from an ordinary edit, or see tests that were abandoned. Both should be traceable, just as tests given on screen will be.

In frmNewEntry::save the answer string goes into saveCurrent together with a temporary ClientFile. When the record is written, the file can only log the generic add or edit event. frmNewEntry::cancel drops the new client when not in edit mode and leaves no trace. The on-screen test form is getting the same treatment, so I will follow its pattern. I name the ClientFile first and tag it with setAuditEvent(TestStored, "answer sheet"). That way writeRecord logs a stored test, works out completed or unanswered from the Responses field, and presumably still records the client being added. I pass the named file in place of the temporary.

For cancel, I call recordAudit with TestAborted and the current client number before dropNewClient. The number has to be read before the client is dropped, so the order matters. I skip this in edit mode because no new client is discarded there. Tests should check that saving a new entry logs a stored test with "answer sheet" in its detail. They should also check that cancelling a new entry logs an abort with the client number, and that cancelling in edit mode logs nothing.